When I import a bank file written by another program, some names come out different from what the file holds, and nothing says so. A name can be cut at a '#' or a line break, lose a '!', be cut to 63 bytes, or be replaced by the default when it is empty. A bank the library already holds also gets a number added. The import should report every text it changed, which text it is, what it became and why, and it should say nothing about names it kept as written. Otherwise users lose names without knowing it.

Today the bank import reads records and changes names in several places without telling anyone. The record syntax ends a value at '#' or at a line break, and it drops a '!' that would start a record. It also cuts a value to 63 bytes at a character boundary. `ControleTextes` then gives an empty text the default from `CFichierInformation::Defauts`. Later, `CPuitsBibliotheque` adds a number to a bank the library already holds. The caller of `CEchangeBanque::ImportBanque` gets only counts, so a user who imports "A#B" ends up with a preset named "A" and never learns why.

Comparing the stored name with the file afterwards would not work, because the raw value is gone by then. Checking the result again with `CControleNoms` only says whether the text is storable, not what happened to it. The reasons are known only where each change is made. So I let the reading stage say, for each text, how the record syntax cut it, through the `CFichierInformation::eCoupe` values. `ControleTextes` gets an optional mask with one bit per text that took its default. The sink notes when it renames the bank. All three feed one collector, `CRapportImport`, which `LitEchange` takes as an optional parameter and whose line `ImportBanque` gives through an optional string, so the callers that exist now do not change. `NoteChangements` turns the cut kinds and the defaults mask into entries in a fixed order of texts.

The bank is a special case. The first preset's bank names the bank of all the presets, so only its changes are noted. Noting it for every preset would repeat the same line. When "Mine#2" is cut to "Mine" and "Mine" is already in the library, the report should hold two separate entries: first the cut at '#', then "Mine1" with the note that a number was added.

Some cases need care. "#A" comes out empty and takes the default, but the reason should be the cut at '#', not an empty field. So the syntax cause has to win over the default bit. A bare CR, a bare LF and CR LF should all read as a cut at a line break. A 70-byte name is cut to 63 bytes. A name whose 63rd byte falls inside a two-byte character is cut to 62 bytes and should still be reported as cut to 63 bytes. A '!' right after '#' or a line break starts a new record in any reader, so it cannot be part of a name. Names with parentheses or valid UTF-8 that are kept as written must produce no entry. Past four entries, the report should say "; and N more" so the message line stays short. The first word of the report should give the total count, with "name" or "names" as the count requires.

Outside this file, the Viv3 `ImportBanque` should pass the report line on as a message with `kEchecProgrammes`, even when the import succeeds. A group or bank rename that is refused there should give the real reason from the name rule, not a misleading one.

For tests, I want a table of single-name files, one bank per case so that no number gets added. Each case checks the stored name, the bank and the exact report text. Then a two-preset file covers the bank and another text (the author cut at a line break). After that, a six-preset file checks the cap. A property test over 400 random names from seed 60 reads each through `LitEchange` alone. It checks that the name taken passes `TexteStockable` and is not empty. It also checks that a name taken differently from what was written gives exactly one entry naming it, and that an unchanged name gives none.